The preview benchmarks only measure an effect's live preview at zoom 100 %, on a 220 × 220 crop at the centre of the source. When a user zooms out to 25 %, the preview covers four times the width and height and has to be brought down to the preview's size, and we have no numbers for that case. We want each effect's preview timed at that zoom too, so regressions there become visible.

Right now BM_Preview hard-codes the crop. It sets CropSize to 220 and puts Origin at the source's centre minus 110 on each axis, then resets RandSeed and runs RunPreviewCase. The cheapest fix is to pull the body into a helper that takes the crop size, say Preview(state, crop). It sets CropSize to crop and centres Origin with crop / 2. BM_Preview becomes a thin wrapper passing 220, and a second wrapper passes 880 for the 25 % case. I considered a second benchmark argument instead, but BM_Effect and BM_Preview share the Effects apply function, which adds only the effect id. Separate named entries also keep the two zoom levels apart in the output, and they leave the existing BM_Preview results comparable with older runs.

The new entry registers just like BM_Preview: it applies Effects and reports in milliseconds. It keeps the same skip when FindEffectRunner finds no runner for the effect. One edge case is that the 880 crop is centred, so the source must be at least 880 pixels on each side, or Origin goes negative. I should probably check the benchmark source's size. The test I want is simple: every built effect gets a ZoomedOut entry, it runs without error, and its timing reflects the downscaling path.